In the renderer wiring tests, console output is silenced and checked by hand: every key press, game start or finish sits between separate calls that begin and end capturing stdout. Some of these spans run over several presses and assertions, so an early failure can leave capturing switched on and swallow later output. It also makes it unclear which press printed what. I want each piece of captured output tied to the one action that produced it, so a test can check what a single key press printed. The file should be tidied while I'm at it.

Today tests in this fixture open capture with testsupport::beginStdoutCapture and close it with testsupport::endStdoutCapture. The press helper only sends GLFW_PRESS then GLFW_RELEASE to renderer.onKey and captures nothing, so each caller wraps it. Some spans are long. The blur test opens capture, presses F7, updates and asserts on uniforms, then presses F7 again before closing. The filter test keeps capture open across a whole loop of texture checks. If an ASSERT fails inside such a span, the test returns with capture still on, and whatever follows is probably lost. The guidance test captures two N presses together and can only check that " Guidance OFF" and " Guidance ON" appear somewhere, not which press printed which.

I'll bind the capture to a scope: a support helper, testsupport::capturedStdout, that runs a callable and returns what it printed. Then press returns the string from its own press and release, and tests can say EXPECT_EQ(press(GLFW_KEY_R), "Debug:  Restart Game.\n") or check "Debug:  Guidance OFF\n" and then "Debug:  Guidance ON\n" exactly. Callers that don't care just drop the return value. SetUpTestSuite and the finish test, which captures a single renderer.update, use the helper directly. I prefer this to a RAII guard object because the returned string ties the output to the action. The helper has to end capture however the body leaves it, so I need to check how it behaves on exceptions. The same pattern fits other suites too: the time trial fixture's own capturing press, the GlslProg and ShaderController loaders, and the scene loading helpers can all move over. The scene loading ones probably shift into the shared SceneTest base.

While I'm here, I'll tidy the file. There are two uniformFloat overloads and a uniformInt. I'll fold them into one uniformFloat that takes a name, where a null name means location 0, which is how the disc opacity is set. That means reading blurOn through glGetUniformfv and comparing it with 0.0f and 1.0f. I expect GL to convert an int or bool uniform's value on read, but I'll confirm the test still passes. warningCorner and the frame lambda in the guidance test both wrap glReadPixels over a rectangle, so one readRgb(x, y, width, height) can cover both. The warning test's set-altitude, draw and read steps become a small cornerAt lambda.

The one-line aspect-ratio test belongs at the start of the resize test. It checks the starting 320/240 proportion before onResize changes it, and the comment should say so.

State has to be carried carefully because the game is a process-wide singleton shared by all tests. The transparency test becomes a loop over 0.3, 1.0, 0.3. It presses F9 after each read, three times, then once more. That is four presses from 0.3, which leaves opacity at 0.3, the same as the old two presses did. The course test's F4 press before its loop and the matching one after must stay so the filter setting is restored.

The tests should pin down the exact console line for restart, course switching and each guidance toggle, and the unchanged opacity, blur and warning expectations. Nothing should print outside a capture. Elsewhere, the time trial suite should drop its slower-run case, since the time trial's own unit test covers that rule.